When the program runs under a locale whose decimal separator is a comma, such as German, the Frequency Correction Factor in velkadorrc is read wrongly. A value like 100.5 is taken as 100 and passes the check that should reject it. The config file always uses '.' as its decimal point, so the value has to be read the same way whatever the operator's locale.

Load_Config reads the Frequency Correction Factor line and rejects it when the absolute value exceeds 100.0, but it parses the line with atof. atof follows LC_NUMERIC. GTK sets the locale when it starts, so a German numeric locale makes atof stop at the '.', and "100.5" becomes 100. That value slips under the limit even though the file means more than 100. The file's format is fixed to '.' no matter who edits it, so the parse has to ignore the locale.

I could force LC_NUMERIC to "C" for the whole process, but that would also change how numbers are shown in the GUI. g_ascii_strtod is GLib's locale-independent strtod, and GLib is already a dependency. Replacing only this call keeps the rest of the program on the operator's locale. A test should load a config containing 100.5 under a comma-decimal locale and expect it to be rejected. Other atof or strtod calls that read the rc file probably need the same look.